Every new connection to a data file reads the whole file to check it for damage, even when this process already checked that same file moments earlier. The save dialog opens its own connection right after the main window has checked the file at start-up, so saving pays for a second full read and loses cached pages. A file already found sound should not be read again. Any file that has changed since, including one replaced by another program, must still be checked.

The constructor of Database probably calls checkIntegrity on every open. The comment I plan to write puts that full read at 50 ms for 100,000 runewords, and it also evicts the pages the save needs next. I want to remember, per path, the files found sound and what each looked like then, and skip the check only while that still holds. Hashing the contents would mean reading the whole file, which is the cost I am trying to avoid. Modification time alone is too weak, because a same-size replacement can land within its granularity. So I'll compare device, inode, size, mtime and ctime, all taken with stat(). I won't open a second descriptor: closing it would drop SQLite's POSIX locks on the file. A file that has a -wal beside it is always checked, because its changes need not touch the main file.

The test must pin the case that is easiest to miss. Another program writes a same-size copy with a damaged page, randomising the 4 KiB at offset 4096, and moves it over the original. QFile::rename won't overwrite an existing target, so I'll use ::rename. The next Database must still throw a Failure whose text contains "The file is damaged".